Hyperlink controls can only be used with the mouse. Tab never lands on a link, and Enter or Space do nothing there, so keyboard users cannot follow a link. A second problem: if the error handler that reports a failed open throws, the exception leaves the window procedure and the program ends in std::terminate. Links should be reachable with Tab, and Enter or Space on a focused link should act exactly like a click. A throwing error handler should stop at the window boundary, and the link should keep working afterwards. The hyperlink tests should lock in both behaviours.

Today the hyperlink test file has its own HtmAssociation helper in its anonymous namespace. For one test it points ".htm" under HKEY_CLASSES_ROOT at another program id, optionally writes a shell\open\command for it, and restores the previous state in its destructor. The main dialog tests now need the same registry juggling. So I am moving the class unchanged into tests/support/htm_association.h and including it from both test files rather than keeping a second copy. The local definition goes away, and the existing tests that use it should keep compiling against the shared header.

The keyboard gap comes from Attach. It only adds SS_NOTIFY to the static's style, so the label never gets WS_TABSTOP and the dialog manager skips it. Enter and Space on a focused static also produce no STN_CLICKED. I will add WS_TABSTOP in Attach, and when Enter or Space arrives, send the parent the same WM_COMMAND with STN_CLICKED that a mouse click produces. Routing keys through that one notification means there is no second activation path that could drift from OnClicked. The subclass probably also has to answer WM_GETDLGCODE, so that IsDialogMessage hands Enter and Space to the control instead of treating them as dialog keys. Focus also needs to be visible, which is why the hyperlink code gains a focus margin and a focus frame. The size fitting must then allow for the non-client border when it snaps to the text.

The first new test builds two labelOnly links in a TestWindow and checks that the second has WS_TABSTOP. It puts focus on the first and simulates key presses. The press helper posts WM_KEYDOWN and WM_KEYUP to whatever window has focus at that moment. It then drains the queue with PeekMessage, giving each message to IsDialogMessageA before translating and dispatching, much as a modal loop would. After Tab, focus must be on the second link. Enter must raise the parent's click count to one and Space to two. Counting at the parent through ParentClicks pins down that the keyboard goes through the parent notification, not some private shortcut. Because keys are posted to the current focus, the test also quietly depends on Tab really having moved focus.

For the exception case, the handler given to SetErrorHandler runs inside the window procedure. Anything it throws crosses a Win32 callback boundary, and today that reaches std::terminate. The fix belongs at the window-procedure level, probably through the window boundary helper the hyperlink code is starting to include, so that each subclass procedure catches and drops exceptions. Catching only around the handler call would leave every other path in the procedure exposed.

The second test sets ".htm" to a program id that has no command, "TidrexTests.NoBrowser". With that, both the unknown "tidrex-unknown-scheme:page" target and the fallback fail, and the error handler is called. The handler counts its calls and throws std::runtime_error, so the file now needs <stdexcept>. One click must give exactly one report and leave Visited() false, since the open never succeeded. A second click must give a second report. That checks the link is not left disabled or in a half-updated state after the exception was absorbed.

Edge cases to watch: the error handler may fire before any internal state such as visited flags or timers is updated, and those must stay consistent after an unwinding exception. The HtmAssociation destructor has to run even if an assertion fails, which holds because it is a scoped object.